When an import is run with a backup and with the switch that keeps the server's existing probes (ignoreExistingProbes), the backup still gathers the probes that the file's items carry. It may also read the server's export of probes, even though the import overwrites none of them. That is wasted work, and it fills the backup with probes that need no restoring. The backup should only hold, and only fetch, what the import can actually change. Other callers, such as diff and reading an existing backup, should keep their current behaviour.

Today indexFile always indexes the file under kind.itemsKey and kind.carriedKey, whether it reads the compact form through ExportIndex::Read or falls back to parsing and calling Take. In importFile's backup branch, the other path also calls index.Take with kind.carriedKey. That branch is the one where names are given and the parsed file is used. The index then goes to makePlan, which builds the plan for the backup. So the carried probes always appear in the plan, probably along with a read of the server's probe export. With ignoreExistingProbes set, the import keeps the server's probes, so none of that can be needed.

I'd rather not special-case the plan or the switches inside makePlan. The simplest place to decide is where the index is built: if nothing is indexed under the carried key, nothing downstream asks for probes. So indexFile takes the carried key as a parameter, with nullptr meaning none. importFile picks nullptr when switches.ignoreExistingProbes is set and uses the same choice for both the indexFile path and the Take path. diffFile passes kind.carriedKey, so it is unchanged.

Other callers of indexFile need updating too. The backup-reading code in tests passes kind.carriedKey for the main index. For the probes index it passes nullptr, since probes carry nothing. The header comment should say that carried probes are indexed unless the key is none. I still need to check that Read and Take accept a null carried key, as the "unless empty" wording in the index suggests. A test should pin down that a backup taken with ignoreExistingProbes holds no carried probes and reads no probe export.